Building the year's list of eclipses still runs the direct search for every eclipse's greatest. For a lunar eclipse it also goes through the full contact machinery, trimmed by a detail option. Yet all the list prints is each eclipse's type and the Japan-time minute of its greatest. That extra work makes the list slower than it needs to be. I want the list to come out faster while keeping every listed type and minute identical to what the full searches would give, over the whole supported range.

Right now AddEclipses creates a PreciseEphemeris and calls SolarEclipsesBetween for the solar eclipses. For the lunar ones it calls LunarEclipsesBetween with ShadowRule::Chauvenet and LunarDetail::TypeAndGreatest. Each result's Greatest goes through JstMinuteOf, and the event is kept if its year matches. The cost is that every greatest is refined by the direct search to kInstantTolerance. But the list rounds to a minute, and the fitted positions usually pin that minute down already. The geometry side is getting a per-eclipse path that returns only the type and the printed minute. It skips the direct search wherever the fitted values rise by enough guards within one printed minute on each side of their own least and the type sits clear of its bounds; otherwise it falls back to the direct search. That covers what LunarDetail was there for, so I am dropping LunarDetail, and LunarEclipsesBetween goes back to its contact-only signature.

Here I switch to LunarEclipseMinutesBetween and SolarEclipseMinutesBetween and read Greatest.Date and Greatest.Minute directly. The year filter and the event fields stay as they were. I also update the comment so it says the fitted positions settle the minute in most cases. Edge cases are an eclipse near a minute boundary and the phase found near within about a tenth of a second of the precise one. For those, the settled least has to stay inside a narrower bracket, or the direct search runs instead. The test should run both new functions over the full range and check that the counts, types, dates and minutes match the full searches eclipse for eclipse.